Some lines in this header, and in other sources of the project, run past the column limit the project's formatter enforces. The mixed layout makes review diffs noisy and side-by-side reading awkward. The code should match the formatter's output without any change in behaviour.

The declaration of saveToDatabaseFieldsCustomerAttribute in this class takes one parameter, a const reference to OptionalEntityList<corvelle_fields_customer_attribute_Entity>. Together with the function name, that puts the whole line over the column limit the other sources are now being held to. The neighbouring declarations, such as saveToDatabaseCustomerContact, are short enough to fit and stay as they are. The cause is only length, not meaning. So I break after the opening parenthesis and indent the parameter on its own line, the same way the formatter wraps long signatures elsewhere, like order() in the tests.

Renaming the type or adding a typedef would also shorten the line, but either would touch callers and the definition for no behavioural gain. A pure whitespace reflow leaves the signature, the comment above it about replacing all fields in one transaction, and every caller untouched. The other files get the same mechanical treatment. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should make no further edits.